For a vacation plan with grouped resources, the Excel export today only holds the day sheet and the count sheet. Nothing in the workbook shows, per group and day, how many people are away, or which days have too many absent. Planners want that view next to the plan. It should be one row per group with its resource count, the absence counts placed under the same day columns as the plan, and the days over the chosen limit marked in red. Users ask for it on the command line with --presence, and --max-absent sets the limit.

WriteXlsx takes only the chart table and the path. The Workbook builds DaySheet and CountSheet from the ChartTable, which knows nothing about calendar exceptions, so it cannot say who is away. The absence figures come from chart::ComputeAbsence as an AbsenceReport. The CLI computes that report once so the pictures and the workbook both use it. I pass the report in as an optional pointer that defaults to nullptr, rather than rebuilding absence data from the table inside the export. Existing callers then keep their behaviour, and the third sheet appears only when a report is given. WriteExports gets the same optional parameter so it can forward the report.

The new sheet "Anwesenheit" puts Gruppe and Ressourcen in the first two columns and the days from column C onward. Each day header is the date serial with the day header format for a weekday or a weekend day, so the days line up with the day sheet. Each cell holds the number of people away. A day where report.Over is true gets a red, bold, white-on-CC0000 format. Other days with someone away get a plain centred number. Zero days are left empty, except that weekend days get a blank cell with the weekend format. When a limit is set, a note two rows below the last group explains the red.

The test should pin down the important cases. Build a March plan with group resources. Give Anna days off across 8–11 March and Bernd 11–12 March, and put Clara in a second group. Compute the report with an absolute limit of 1. Then check that sheet three is named "Anwesenheit" and that C1 holds the serial for 1 March. Row 2 should be Planung with 2 resources, a count of 1 without fill on the 8th, and 2 in CC0000 on the 11th, where both are away. On the 13th nobody is away, so the cell should not exist. Row 3 should be the second group. The test includes the absence header for the chart::AbsenceOptions and WholeGroups helpers.